The FatturaPA sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are ordered and spaced inconsistently. The code should conform, with no change in behaviour, so that the formatter leaves it unchanged.

This is a formatting pass over the FatturaPA code. In the header, the trailing doc comments on `SoggettoFPA::paese` and `partitaIva` are padded wider than the formatter's alignment calls for. Meanwhile `DatiFatturaPA::formato` sits out of line with `estremi` and `documento` just above it. I am only realigning these comments. Every field name, type and default stays exactly as it is, so nothing that uses these structs should notice.

The same run touches the companion files. It wraps the long conditions and `problema` calls in the checks. It reflows the character test and the `xmllint` arguments. It joins `progressivo()` onto one line. It regroups the includes so that `testofpa.h` and `host/hostsettings.h` sort with the others, dropping the blank separator lines. Include reordering is the one place that could bite, so I should probably check that no header depends on being included first. The existing tests should pass unchanged, and running the formatter again should produce no further edits.